The asset generator produces battle backgrounds and a few UI boards, but the demo's story scenes have nothing to show behind the dialogue. The scenes need a forest, a tower at dusk, a great hall with a red carpet, a starry night with a castle and crescent moon, and a plain dark backdrop for the staff roll. Each must be written out as an 800×625 bitmap next to the other generated art. The night sky has to come out the same on every build, so that regenerated assets do not churn in version control.

Right now main creates the output directory and then calls Backgrounds, Boards, DigitSheets, FrameSheet and so on. Backgrounds already draws battle scenes such as the dungeon cave with the Raster helpers: Scenery, FillRect, Triangle, Ellipse, VerticalGradient, Mix and Castle, and each result goes through Save. Nothing draws a scene backdrop for the story parts of the demo. The scene scripts probably refer to bitmaps that the generator never writes, and those still need a look to get the file names right.

I'll write a separate SceneBackgrounds function rather than pile more into Backgrounds. The battle and story art are different sets, and keeping them apart keeps each function short. main calls it right after Backgrounds. Every image reuses the same primitives. Scenery gives the sky gradient and ground, trees are a trunk rectangle plus a Triangle whose colour is picked with Mix, and the tower and hall are rectangles and triangles. The staff backdrop is just a vertical gradient on an 800×625 raster. I'm assuming Scenery builds rasters of that same size, which I need to confirm.

The stars need care. I can't use rand or std::random_device, because their sequences depend on the platform or aren't seeded the same way, and the bitmap would then differ between builds. So I'll use a small linear congruential generator inside a lambda, seeded with a fixed constant. It uses unsigned 32-bit arithmetic, where wraparound is well defined, and takes the upper bits modulo the range. Star x stays below 800 and y below 440, which keeps them above the ground line at 470. The crescent moon is a bright ellipse with a sky-coloured ellipse drawn offset over it. Several shapes run past the raster edges: trees that start at negative x, the last tree past 800, and the carpet triangle reaching y 625. I need to check that FillRect and Triangle clip rather than write out of bounds.

To test it, run the generator twice and check that all five files (forest.bmp, tower.bmp, hall.bmp, night.bmp, staff.bmp) exist and match byte for byte between runs, with night.bmp as the main concern. A quick look at the images should confirm the stars stay in the sky and the moon reads as a crescent.